When a MariaDB or ODBC server drops the connection, the program has no way back. A server that times out an idle session, kills it or restarts leaves the connection dead, and every statement after that fails until the program is restarted. Inside a save, a dropped link mid-transaction gives an error instead of a clean retry. Worst, a link lost during COMMIT leaves it unclear whether the change was stored.

What is wanted: dropped server connections recover on their own. Reads are repeated. Writes that may have reached the server are never silently repeated. A save whose commit outcome is unknown is either confirmed or reported plainly.

Today DbConnection opens once through ConnectionAdapter::open and keeps the connect string and a serial. After that it treats its QSqlDatabase as the truth. isOpen asks the driver, so a link the server closed looks like a closed object. writeTransaction retries only duplicate-key errors and MariaDB deadlocks inside a fresh transaction; a lost link is just another error that rolls back and is thrown. Nothing reopens the connection. For SQLite that is fine, but for a server engine an idle disconnect or a killed session ends the program's use of the database.

I want the connection to remember that it was dropped rather than closed. isOpen keeps answering true in that state, and the next use rebuilds it from the stored string with the same serial, so recordsets holding the serial stay valid. Open also has to store the timeout, so the rebuild uses the same value. The lost-link test is the MariaDB codes 2006/2013 (plus a few related ones) and SQLSTATE class 08 or the client's texts for ODBC.

The hard part is knowing what is safe to repeat. A read can always run again on the new link. A write outside a transaction that may have reached the server must not run twice, so it throws 3151 on a working connection. Inside a transaction, the transaction died with the link. ensureLink and the statement wrapper then raise 3151 so that writeTransaction starts the whole work over; that is why I do not reconnect silently mid-transaction. A link lost during COMMIT cannot be judged by the connection itself. So writeTransaction takes an optional `landed` check, run on the new link: true ends, false reruns, and without a check 3151 is thrown. A server that cannot be reached gives 3044 with the server's text. Adopted connections and SQLite are left untouched.

Tests should cover these cases:
- Killing a session between statements, where a read recovers transparently.
- Killing it mid-transaction, where the work reruns once and commits once.
- A lost commit with and without `landed`.
- An unreachable server, which gives 3044 and leaves the connection ready to try again.
- The contention bench, which should still meet its aim.